The serial-port helpers in TVeskGSM (line settings, timeouts, default timeouts, queue sizes, modem line status) each wrap their single device call in a catch-all block that turns any exception into a plain "false" or an empty status. Now that the device interface promises not to throw, these blocks are dead weight. They make short functions hard to read and suggest exceptions are an expected way for a device to fail. Please simplify them so the code states the real contract. Visible behaviour must not change: a null handle or a refused device call still reports failure.

Today SetDCBState, SetTimeOuts, SetTimeOutsToDefault, SetBuffers and GetLineStatus all call one SerialDevice method inside try/catch(...) and map a throw to false, or to an empty TLineStatusSet. That guarded against device implementations that might throw. The SerialDevice methods (SetLineSettings, SetTimeOuts, SetQueueSizes, ModemStatus and the rest) are now declared noexcept, and the test doubles that wrap or fake devices follow suit. So these handlers can never run. If an implementation did throw anyway, noexcept would end the program before the catch was reached. The blocks only add noise and imply a failure mode the interface rules out.

I'll keep the null-handle guard where it exists and put it in the expression, as handle && handle->Call(...). Short-circuiting still gives false for a null handle without touching the device. SetDCBState must keep calling ClearInputBuffer first, before the handle check, as it does now. GetLineStatus keeps its early return of an empty set both for a null handle and for a failed ModemStatus. The bit mapping after that stays as it is. I won't add anything to the timeout-struct SetTimeOuts beyond dropping the catch. Its existing handling of a null handle is a separate question and I'm leaving it alone here.

The same defensive pattern probably sits elsewhere in code that talks to the platform, for example where the detector opens and closes candidate ports or asks SameDevice. Those spots need the same look so the codebase agrees on one contract. Tests should check that a null handle yields false from each setter and an empty status from GetLineStatus. A fake device that refuses settings, or whose ModemStatus fails, should give false or an empty set. Line bits set on the fake should come through as the matching lsCTS, lsDSR and lsRING entries.